The publication manager tests and their neighbours check what the bridge reports by capturing all of standard output. That makes them depend on where reports happen to be printed, and it breaks if that changes. The tests should check exactly the reports the code under test makes. They should also build against the new directory-qualified include layout (publish/, runtime/, core/, typemap/).

Right now each test wraps the call with testing::internal::CaptureStdout and GetCapturedStdout. It then compares the text to the expected "ERROR: zorPubGroup …" lines, or to an empty string. That ties the assertions to stdout and to gtest's internal API. Anything else printing at that moment ends up in the comparison. Reports go through bridgeReport, now under runtime/, and the ZorApiResources test now holds a ReportCapture member from runtime/tests/ReportCapture.h. So I'll use the same idea here. PublishFixture probably exposes a reports member. Each apply() and the missing-list test call reports.clear() before the action and reports.take() after it. I expect take() to return what was reported since the clear, in the same text form the old stdout comparisons used. That way the expected strings stay as they are.

The includes also have to move to the qualified paths, publish/zorPublicationManager.h, publish/zorPubGroup.h and publish/tests/PublishTestSupport.h, to match the source tree. One case needs attention. For a null list, updateConfig must still report nothing, so take() must return "" and not leftovers from fixture setup. That is exactly why the clear comes first.